The time-domain check takes its six settings as six bare doubles in a row: the noise floor, the peak threshold and tolerance, the low-level threshold and tolerance, and the signal tolerance. Callers have to pass them in exactly the right order. Two levels or two tolerances are easy to swap, and the compiler cannot catch it. The spectral check is moving to a single settings object, and the time-domain check should follow. Its settings should travel together as one named group, and the tests should build and adjust that group instead of keeping their own copy of the fields.

Today `time_domain_analyze` takes a result pointer, the reference and DUT audio, an offset, and six doubles in this order: noise floor, peak threshold, peak tolerance, low-level threshold, low-level tolerance, signal tolerance. The levels are in dBFS and the tolerances are in percent. Inside, it turns the three levels into linear amplitudes with pow(10, db/20). It passes the three tolerances unchanged to `analyze_channel`. The test file keeps a private `td_settings` struct with short field names and defaults of -80, -60, 10, -70, 50 and 50. Its `run` helper unpacks that struct back into the six positional arguments.

The problem is the positional list. Three thresholds sit next to three tolerances, all of type double. Swapping peak_tolerance_pct with low_level_signal_threshold_db, or the two tolerances with each other, still compiles and gives quietly wrong verdicts. The test struct is a second copy of the same field set, under different names, and it can drift from the function. The spectral check is already getting one params object in place of its long list. Matching that keeps the two checks consistent.

I'll add a plain `time_domain_params` struct in the header next to `time_domain_result`. It will have six fields named after the existing parameters, each commented with its unit and role: noise floor, the peak tier starting at its threshold, the low-level tier ending at its threshold, and the signal tier in between. The function will take it by const reference. I considered giving the struct the test's defaults, -80 and so on. But those are the test's choices and not properties of the check, and real values presumably come from configuration. So every field defaults to 0.0, and the test sets its own values explicitly. The header comment that said "Levels are dBFS, tolerances percent" will instead point to the settings of params, since the units now live on the fields.

The body of the function barely changes. The three pow conversions read from params, and `analyze_channel` keeps its own signature, receiving the three tolerance fields. Its behaviour stays the same: the null checks, the zeroed result, the two-channel limit and the overlap handling are all untouched. Whoever builds the real call from configuration needs updating too. I still have to find every call site of `time_domain_analyze` and move each one to fill the struct. There should be no remaining call with the old list.

In the test file, `td_settings` becomes a function that returns a `time_domain_params` loaded with the test's built-in values. The same six numbers carry over, so the cases keep exercising the same thresholds. `run` forwards the struct. Each test starts from `td_settings()` and overrides fields under the full names. In `OnePairCases` that is the floor, peak and low levels plus one shared tolerance applied to all three tiers. `EachTierUsesItsTolerance` sets the peak threshold to -20 and a separate tolerance per tier. `IdenticalStereoFiles` sets all tolerances to zero. `OffsetOverlapAndWorstSample` sets the signal and peak tolerances to 5.

The tier tolerance test matters most here. Each tier must read its own field: a low-level failure count must follow the low-level tolerance and nothing else, and the same for the peak and signal tiers. That is exactly what a swapped field would break. With named fields a mixed-up mapping would show up as a wrong count. No new test is needed. The existing expectations must hold unchanged, and that is the proof the refactor kept behaviour the same.